The source is formatted by hand, and the layout drifts from file to file. Continuation lines of long conditions and ternaries are aligned differently in different places. Short one-line functions are spread over several lines, and using-declarations are in no fixed order. The code should follow one consistent, tool-enforced style so that diffs stay about behaviour and reviews stop arguing over layout.

This file holds the screen-scale helpers: fitsScreen, isDeviceSized, startZoom, pictureIn and related code. The logic is fine. Only the layout is off against the formatter style the project is adopting. The && continuation in fitsScreen and the ternary branches in pictureIn are indented by a plain four spaces, not aligned under the expression. isDeviceSized is a one-statement function spread over four lines, where the style allows short functions on a single line. I am reformatting only. No comparison, operand or bound changes, so fitsScreen still uses <= on both axes, and pictureIn keeps its qint64 cross-multiplication and its fallback to the full device rect when the shown width is under deviceWidth.

I could hand-tune each file instead, but a formatter run over every file keeps the result reproducible. The other files get the same treatment: using-declarations sorted, long calls wrapped, and the large screen table fenced with clang-format off/on so its hand-aligned rows survive. I would check that the build is unchanged and that the existing tests pass untouched. There is nothing new to pin down, except perhaps a CI step that checks formatting.